A seed message whose member address is a JSON object with a name repeated should keep the later value when it is encoded and decoded, as the strict parser's rule has it. Today the wire codec's handling of such addresses isn't pinned down, and peers could end up disagreeing about an address.

The seed roster round-trip test in the wire codec suite already checks that an address object keeps its member order and that a "null" address decodes to a present null. It never tries an address that names a member twice. The strict JSON parser accepts `{"a":1,"b":2,"a":3}`. Elsewhere we are settling on the rule that a repeated name means its later value wherever a value is taken whole, in equality, in parsed values, in the roster file and in the peer-address store. The seed codec carries the address as a value taken whole, so it should follow the same rule.

I add a case that encodes a seed whose one member has that address and decodes it again. The decoded address should dump as `{"a":3,"b":2}`, meaning "a" keeps its first position and takes the later value. Whether the codec folds on decode already, or relies on the shared folding in the JSON layer, still needs a look.